The new MIME tests (long boundaries, lines that contain the boundary, parts named like working files) need a message body as the list of lines the extractor reads. They currently have no shared way to turn a CR LF message text into that form, so each test would need its own splitter.

The test support header already builds whole messages as CR LF text: multipartMessage, and dotStuffed for the POP3 wire form. The extractor, though, probably takes the body as RawLines, one string per line with no line ends. I want one helper in kestrix::test that every test can share, so no test carries its own splitting loop that might drift from the others.

The helper scans for "\r\n" and pushes each piece without its line end. A final CR LF gives no trailing empty line, which matches how a body is held. An empty text gives an empty list. A text without a final CR LF still keeps its last piece. Blank lines in the middle stay as empty entries, and the blank line between headers and content depends on that. A lone CR or LF stays inside its line. A test should pin down the trailing-CR-LF case and the empty middle lines.